Summing report totals is written out field by field in two places: the HTML report merge and the text report merge. If a new counter is ever added to the totals, one copy could miss it and merged counts would quietly go wrong. There should be one shared way to add one set of totals to another.

In the HTML merge, Merge_Html_Reports calls a local helper, Add_Totals, for each part. The helper adds Identical, Different, Only_Old, Only_New, Errors and Accepted from the part into report.Totals. Merge_One in the other merge repeats those six additions inline into Merged.Totals. Both copies have to match the fields of T_Report_Totals. Nothing makes them stay in step with the struct, or with each other.

I'd put the addition on T_Report_Totals itself as operator+=. It sits next to Count and Exit_Code and returns *this. Then I'd drop Add_Totals here and the inline block in Merge_One, and both sites use +=. A named member function would work as well. But += reads naturally for summing counts, and the struct already owns the fields. Behaviour should not change. A test should merge two parts with distinct non-zero values in every field, including Accepted and Errors. It should check each merged total and the resulting Exit_Code.